Three kinds of inserted element each build their own page resources: placed PDF pages, text, and fonts. Each one looks up or creates a resource category such as XObject, ExtGState or Font, and text and placed pages each build an opacity graphics state. The copies already differ in small ways, such as the order of keys and the comments. A fix to one copy can easily miss the others. Every element should get the same graphics state, naming, undo record and give-up-when-all-names-are-taken behaviour from one place. Each caller must keep its current choice of an indirect or direct dictionary for a category it creates.

Right now this file has a local CategoryOf that always creates a missing category dictionary as indirect. Insert then builds the ExtGState inline: it picks a free "NxGS" name with GetName and creates an indirect dictionary with Type, TR2 Default, ca and CA from mFillOpacity and mStrokeOpacity. It stores that dictionary under the name and records a kExtGState undo entry. CPDFText::Insert repeats the same steps almost word for word, except that it creates a missing ExtGState as a direct dictionary. CPDFFont::InsertFont and the text code also create a missing Font category inline, as a direct dictionary.

I am moving both pieces into CPDFElement, since every element type already inherits ResourcesOf, GetName and RecordUndo from it. CategoryOf becomes a protected static with an indirectWhenNew flag. The flag is needed because this file wants indirect dictionaries and text and font want direct ones. Forcing one mode would quietly change the PDF structure that some callers write. InsertGraphicsState takes the same flag and fills the caller's gsName buffer. It returns false, and adds nothing, when every name is taken. This file passes true in both calls, so its output stays the same. The graphics state dictionary itself stays indirect in every case. Writing CA and ca in a different order should not matter, because dictionary key order carries no meaning.

Once the file-local helper is gone, I need to check whether Name and Number are still used elsewhere in this file. The shared code calls cosNewName and cosNewFixed directly. Those helpers probably wrap the same calls, but I should confirm it. A test should insert a placed page and a text element on pages that have no ExtGState. It should check that the placed page's new category is indirect and the text element's is direct, and that each state carries the expected opacities under a fresh NxGS name. It should also check that undo removes the state, and that insertion fails cleanly once every name is taken.